A device browse created for ConMon devices only finds devices announced on the local network. When a user logs in to a Domain Manager and picks a domain, that domain's managed racks never appear in the browse tree. Switching to another domain should also change which racks are listed, and logging out should take the managed racks away again. Without this, any tool built on the device browse cannot see or work with managed devices. A domain-handler test should cover the whole cycle.

Today db_browse_t holds a binding, a tree and the ad-hoc browser. A comment says the Domain Manager device browser belongs there but is not built, because the environment has no Domain Manager lookups. So with DB_BROWSE_TYPE_CONMON_DEVICE, only ad-hoc (mDNS) results reach the tree, and a domain handler's connection changes nothing in what the browse reports.

My plan is to hook the browse onto the environment's lookup service, probably dapi_lookup. Once the binding is connected and the domain UUID is real, meaning neither all zeros nor all 0xff, I issue one lookup for all devices in the domain. A small state field tracks idle, waiting and requested. Each returned record updates the tree. A gone record removes the device by name. A "_netaudio-cmc._udp" service with an empty TXT removes the ConMon entry. A non-empty TXT is parsed with db_conmon_txt_parse and added via db_browse_tree_conmon_add; a parse failure or an add failure only logs a warning. Records whose lookup id is not the current one are ignored, so results from a cancelled lookup after a domain switch cannot leak in. That is why cancelling clears the stored id before calling dapi_lookup_cancel. On a domain change or a disconnect, the racks of the old domain have to leave the tree. The rest of the wiring, such as start, release and binding callbacks, still needs a careful look.

The test creates and starts a ConMon browse before logging in. It then selects "Main Stage" and waits for "Stage Left" and "Stage Right" while "Drum Riser" stays absent. Next it switches to "Studio B" and expects "Drum Riser" to appear and "Stage Left" to go. Last, it expects "Drum Riser" to be gone right after ddm_domain_handler_disconnect, with no pumping, so teardown on log-out has to be synchronous.